The file list has no context menu. To open a listed PDF, see it in its folder, or remove a single row, users must leave the app or double-click. They also cannot save the metadata values of the listed files anywhere. Right-clicking a row should offer open, show in folder and remove. There should also be a way to export every listed file's values to a CSV file the user chooses, which makes the list easier to work with.

The Qt implementation of the dialogs layer can already pick folders and open URLs externally through QDesktopServices. It has no save-file prompt, and nothing can reveal a file in its folder. The new list menu needs both. The export asks where to write the CSV, and "Show in Folder" has to reach the file manager. So I am adding showSaveFile and showItemInFolder to the Qt dialogs, the text-only dialogs (which return empty and false) and the scripted test dialogs, which record SaveFile and InFolder entries. showSaveFile simply wraps QFileDialog::getSaveFileName with the caption, suggested path and filter.

For showItemInFolder I could just open the parent directory with showExternally. That would lose the selection, though. Common desktops expose org.freedesktop.FileManager1, whose ShowItems call opens the folder with the file selected. I try that over D-Bus first and accept it only when the reply is a ReplyMessage. An invalid interface or an error reply falls back to opening QFileInfo(path).absolutePath(), and the fallback's result is what gets returned. A test should check that the menu's "Show in Folder" goes through the InFolder path with the row's path. It should also check that the export prompt's suggested file and the written CSV are correct.